The bomber tests build their frame by calling the bomber trio spawner directly with hand-copied arguments, rather than running the zone logic the game actually runs. If the start area's zone ever wires up its bomber differently, these tests still pass. The tests should go through the real upper-zone frame with the start area selected, so they check what the player sees. The view-relative spawn test should also stop depending on the level 2 fixture.

Right now BomberFrame calls BomberTrio(5080, 0, 325, kStartHeliGunner, 120) and then Reap(). BomberSpawnsRelativeToTheView repeats that same call inline and reads SpriteX and SpriteY through FindSprite(5080). Both copy the spawn parameters out of the game code, so they only confirm that BomberTrio does what it is told. They say nothing about whether the start area's zone actually asks for a bomber at 5080. I'll have BomberFrame set V(kPickStartArea) to 0 and run UpperZonesFrame, then Reap(). The zone dispatch then decides what spawns. That assumes a pick of 0 selects the bomber trio in place of the flying trios, and I still need to check that against UpperZonesFrame. I'll add a comment saying so.

The view-relative test will reuse BomberFrame and read positions through Xof and Yof. The expectations stay as they are: view x of 100 gives 290, 200 gives 330, and y is 152 with EdgeYAbsPos at 200. Since the frame no longer needs level 2 setup, the test moves to the Part1 fixture. One thing to check: the frame now runs a whole zone. Any other sprites it spawns, and any randomness or state in UpperZonesFrame, must not disturb sprite 5080 or the S(kStartHeliGunner) = 0 precondition in each case.